Under Настройки, "Оформление..." only opens a file dialog, so users must browse for a skin package even for the skins that ship in the skins folder. The menu should list those shipped skins by their own names, mark the one in use, and still offer any other file.

Today this file can list a skin folder and pack it, but nothing reads a finished package to learn its name. To caption menu items, the form needs the name the skin declares for itself, and the [TitlebarSkin] SkinName value in the package's ini is the natural source. File names would look crude in the menu. I will give the function the package's bytes as stored, because the caller probably reads the file anyway. It loads them into a TMemoryStream, opens them with TSkinReader, pulls the ".ini" entry with readIni, parses it with TQuickIni and reads the key. Working in memory avoids unpacking anything to disk. When Loadfromstream fails, or the ini has no such key, the function returns an empty string. The caller then has to fall back, probably to the file name.

The form side also changes. "Оформление" becomes a submenu with one item per shipped skin, then a separator and "Другой файл...", which keeps the old dialog. UseSkinFile gains a setting argument so a shipped skin is stored relative, as "skins\dark.skn", not as an absolute path. MarkSkin checks the matching item, and treats an empty setting as the light skin. The existing end-to-end test must press Enter to reach the dialog. A new test should pin down three things: choosing the dark skin re-skins the window, that choice is written to Tellit.ini, and choosing the light skin restores it.